After playback ends, whether by Stop, end of file, an engine crash, going back to the disc page or the engine being ended, the play list still marks the last row as playing. It also keeps it selected and gives it the playing icon. The mark should appear only while something is actually playing or paused. Otherwise it misleads the user about what is happening.

Today markPlayingRow walks every row of playListTable and compares each item's PLAY_LIST_INFO path with controller->playingSource(). When a row matches, it selects that row, focuses the table and sets the playing icon. It never asks whether playback is still running, so after a stop or an end the row that played last keeps the mark. On the controller side, endEngine now clears `playing`, and the controller test expects playingSource() to be empty once it is stopped. I still guard with controller->isStopped() in this function, because it may run while the controller is mid-transition, and the stopped state is the authoritative signal.

I take the source once before the loop: an empty string when stopped, otherwise playingSource(). Rows then match only when that source is non-empty, so an item with an empty path can never match a stopped controller. Paused is not stopped, so a paused row keeps its mark. A UI test should check which rows carry the mark after each way of ending playback, and check that exactly one row is marked while playing or paused.